Aozora Bunko texts that mark words or blocks with 罫囲み (a rule round the text) lose that formatting today. The annotation is left out and listed as unknown. This file is where the book's inline units get their widths and get split at line breaks. A ruled run needs to be set as a unit there, and it needs the right width. Its text stays full size, unlike the half-size notes and small characters. A long run must still be able to break across lines so that no part is wider than a narrow line.

The inline reader is gaining a ruled-run span kind, so this file has to handle it. The Flattener splits a long unit span into parts when `unitPart` gives a nonzero size and the text is longer than that size. Today `unitPart` is a nested ternary with 12 for 割り注, 8 for superscript and subscript, and 0 for everything else. So a ruled run would never be split and could end up wider than a narrow line. `unitWidth` halves every character's width for any unit that is neither upright nor beside the line. A ruled run would therefore measure at half its real width, even though its characters are set at full size.

I'll turn `unitPart` into a switch, because a third case is awkward to add to the ternary, and give the boxed kind parts of 4. The comment above it will name 罫囲み alongside the other kinds. In `unitWidth` I'll use a scale factor of 1 for boxed and 0.5 for everything else, rather than a separate early return. That way the 割り注 ceiling logic still follows unchanged. In the splitting loop a local `Inline part` is declared inside the scope of the size variable also called `part`, which shadows it. I'll rename the size to `partSize`. The loop still stretches each part over following characters that `classes_.extends` holds together, so a part may run slightly past 4.

Tests should pin down several things. An inline 「X」は罫囲み must read as a boxed span. A block ここから罫囲み … ここで罫囲み終わり must mark its paragraphs as boxed. The test that used 罫囲み as an unknown annotation needs a different one instead. Width tests should check that a boxed run measures at full width and that a run longer than four characters breaks into parts. How the rule itself is drawn is left to the renderer and still needs a look.